Several test suites each make and clean up their own scratch directory or temporary file. The working-lines loader tests do it with a hand-rolled mkdtemp fixture, the UI form tests repeat the same code, and the summarise-file tests use a per-process file name in the system temp directory. The duplication should go: every suite should write its fixture files the same way, and cleanup should happen reliably. Setup steps that can fail, such as creating a FIFO, should fail the test loudly instead of going unnoticed.

In the working-lines tests, the `TempDir` fixture calls `mkdtemp` on a "/tmp/logic-test-XXXXXX" pattern in `SetUp` and calls `remove_all` in `TearDown`. Its `write` helper opens an `ofstream` under `m_dir`, and `LoadWorkingLinesTest` is only an alias for it. The UI `Form` fixture does nearly the same thing with a "ui-test" pattern, and the summarise-file tests keep their own `TemporaryFile` class. I want one shared `TemporaryDirectory` support type, RAII-owned, that exposes `path()` and a const `write(name, bytes)` that returns the written path. Each suite then holds it as a member or a local, and its destructor takes care of cleanup. That way no fixture needs `SetUp` or `TearDown` overrides that someone has to remember to keep in step.

For this file, I make `LoadWorkingLinesTest` a proper fixture class. It holds a `TemporaryDirectory m_temporary` and keeps a `const path& m_dir` reference to `m_temporary.path()`, so the existing tests that use `m_dir` still read naturally. Declaration order matters here: `m_temporary` has to come before the reference so the reference binds to a constructed object. `write` delegates and becomes const. Separately, the FIFO test ignored the return value of `mkfifo`. If that call fails, the "cannot be read" case silently tests something else, so I assert that it returns 0. The existing loader tests should keep passing unchanged, and that is the check that the move is faithful.